The simulator's trace file marks where each session starts with "# session N", but nothing marks where a session ends. Reading a trace, you cannot tell whether the last words belong to a session that closed or to one still running. The trace should also say "# session N ended" when a session ends.

Today trace_log::session builds "# session " in a 40-byte array and writes the number with to_chars into the space from offset 10 up to one byte short of the end. It then appends a newline and hands the text to line(). The plan is to turn this into one function, session_line, with an `ended` flag. When the flag is set it writes " ended\n" after the number; otherwise just "\n". I prefer this to a second near-copy of the function because the prefix and the number formatting stay in one place. The callers of session probably need renaming, and whatever notices the terminal closing needs to call it with ended set.

The buffer has to fit the worst case. Twenty digits placed from offset 10 end at byte 30, so I bound to_chars at offset 31 rather than at the end of the buffer. Adding the seven-character suffix makes at most 37 bytes, which 48 covers. The `(void)ec` assumption still holds. The --trace help text also has to mention the "ended" line. A test should check both forms, including a 20-digit number such as UINT64_MAX, so the longest text is written in full and nothing is cut off.